The idle CPU benchmark measures only one copy of the game running alone on an X display. A networked match is never measured, so nobody can tell how much processor each side of a two-player game uses while it idles. That is where ongoing network traffic would show up. We want a second benchmark in the same file. It should run a host and a guest of the real binary against each other on loopback for the same ten seconds on the shared display. It should report each side's CPU time and its share of one core. It must never send anywhere except 127.0.0.1.

Today the file has one benchmark, BM_GameIdleCpu. It launches the real binary on DISPLAY, lets it run ten seconds, sends SIGTERM, and reads user plus system time from wait4's rusage. It runs with Iterations(1), seconds as the unit, and real time. Nothing here starts two copies that talk to each other, so a match's cost is invisible. I want BM_MatchCpu to follow the same shape so the two results read alike. It launches a host and a guest, sleeps until ten seconds after the start, signals both, reaps both, and reports host_cpu_s, guest_cpu_s, and each side's percent of one core over the measured elapsed time.

Each side needs its own UDP port, and each must name the other as peer at 127.0.0.1. Hard-coding ports would collide with whatever else runs on the machine. So I'll ask the kernel: bind a datagram socket to loopback with port 0, read the port back with getsockname, then close it. The game binds the wildcard address, though, so a port that was free on loopback might still be taken there. I'll also check isUdpPortAvailable from match/peer_address.h. The networked-match benchmark in the other new file uses the same helper with the same logic. The second port must differ from the first, so FreeUdpPort takes an `other` to avoid. It tries up to 20 times and returns 0 on failure, and the benchmark then skips with an error instead of running a broken match. A small race remains because the port is released before the game binds it. That is acceptable for a benchmark.

Launching moves into StartGame, which forks, changes into a per-side working directory, silences stdout, and execv's VANTORIX_BINARY with the arguments. The host gets --port, --peer and --host. The guest gets --port and --peer. Separate temp directories, vantorix-bench-host and vantorix-bench-guest, keep the two processes from stepping on each other's files in the working directory. If chdir or exec fails, the child calls _exit(127), so the failure shows up at reap time. The guest is started only if the host fork succeeded. Otherwise it is -1, and neither invalid pid is ever signalled.

Reaping needs a bound, because a side that ignores SIGTERM would hang the benchmark forever. ReapGame polls wait4 with WNOHANG every 10 ms for up to 10000 ms. It counts success only when the process exited with status 0. If the process is still there, it sends SIGKILL, waits blocking to collect the zombie and its usage, and reports failure. Either side failing skips the benchmark with a message that hints DISPLAY may be unset. The most likely cause is that no X server is available, as with the idle benchmark.

I'm not running the match code on threads inside the benchmark process and a forked child the way the other match benchmark does. That one says the match code lives in process-wide records and needs a process per side anyway. Here I want the real binary's whole cost, rendering included, so forking two real binaries is the honest measure. The Seconds helper that turns timeval into seconds already exists for the idle benchmark, so I can reuse it. The new includes cover sockets, inet, strings, vectors, and peer_address.h. The benchmark target probably needs to link the match library for isUdpPortAvailable, which still needs a look in the build.

To check it, run it under scripts/run-bench with Xvfb. Both sides should exit cleanly after SIGTERM, the counters should be present and plausible, and an unset DISPLAY should produce the skip message rather than a hang.